The clock can be shifted through `force_time`, which is public, so callers can pass any 64-bit seconds and milliseconds. Today nothing covers the very ends of that range, and the arithmetic behind the shift may overflow a signed sum on the way, which sanitizers would flag as undefined. At the extremes, a milliseconds-only shift should behave like the existing large-millisecond case: carry or borrow once and pin the field. A shift whose seconds fall outside the calendar should be refused with a reason and leave the clock untouched. This must hold for every sign combination.

The table-driven tests already cover the carry-or-borrow-once rule: a 5000 ms shift from .100 becomes one second plus 4100, −5000 ms lands at 9:59:59 with the field at 65535, and 66536 ms lands at 10:00:01 with 65535. Out-of-calendar shifts, up to ±4294967295 seconds, must leave the clock alone and say why, which the cases express with an empty expected time. Because `force_time` is public, a caller can go well past those values, to INT64_MAX and INT64_MIN. I suspect the implementation somewhere adds the requested seconds or milliseconds to the current fields, or adds a carried second, in signed 64-bit arithmetic. At those ends such a sum can overflow, which is undefined behaviour even when the final answer would be "refuse". That code still needs a look, and any addition that can overflow should be reordered or range-checked before it happens. Widening the type only moves the limit.

For the tests, I extend both existing tables rather than writing new tests, since the loop and its SCOPED_TRACE already check the result and the untouched clock. For milliseconds alone, INT64_MAX should carry exactly once to 10:00:01 with 65535, and INT64_MIN should borrow once to 9:59:59 with 65535, the same as the existing large cases. For seconds, I want INT64_MAX and INT64_MIN alone and paired with each extreme of milliseconds, all four sign pairings, each expected to be refused.

The starting points matter. Where the seconds are INT64_MAX alone or with INT64_MAX milliseconds, or the milliseconds are INT64_MAX alongside INT64_MIN seconds, I start at .999, so any carry pushes an already-maximal seconds value further and trips a naive sum. The others start at .000, which tests the borrow side. Running these under the sanitizers is the real check, because a wrapped sum could accidentally produce the "refused" outcome and pass without them.